When a report that covers two days is rejected and regenerated, the regenerated report is recorded in the register as if it covered only the day shown in the window. The window shows the reporting day in both date fields, so the first day of the original period is lost. A second rejection and regeneration then gathers only one day's trades, and the resubmission leaves out trades that belong to the report. Every regeneration, however many times it repeats, should keep the period of the report it replaces and gather all of that period's trades.

Today, when `ReportWriter::bbGenXMLClick` registers a report, it passes the request straight from the window to `registerReport`. During a regeneration, the request's first day is the reporting day, so the new DPATVP row gets a DANOD that no longer matches the rejected report's first day. The first regeneration still works, because it reads the original row. The second regeneration reads the period in `SelectionReturn::openRegeneratedSet` with a query on DPATVPID alone. That query has no ordering, so which row of the set it returns is unspecified. If it returns the latest row, it finds the shortened period and selects only one day.

I want two things. First, the regeneration state should carry the rejected report's first day. `RegenerationState` gets a `firstDay`, and the writer, when a regeneration is active and that day is valid, registers the new row with it instead of the window's "Datum od". I choose this over trusting the window, because the window shows the reporting day by design. Second, the period query should order by ZAPST descending, so it reads the report actually being regenerated, not some earlier row. Where `firstDay` gets filled from the register row, probably when the regeneration starts, still needs a look. It must also be cleared by `resetRunState`. Every brace initialisation of `RegenerationState` in the tests needs the extra field. Where no period applies, an invalid date keeps the old behaviour.

The test should build a two-day report and reject it. It then regenerates twice. Each time it checks that the selected rows are both trades, and that the new register row's DANOD is the original first day. It marks each report as sent and rejected, refreshes the register and takes the current row, then regenerates a third time and checks that both trades are still selected.